The map probe gives a program only 10 seconds to show a viewable top-level window, and then it kills it and fails. That is fine for a normal run. Under a profiler, though, a program takes far longer to come up, so the probe kills it before it can be measured. The wait should be adjustable from the environment, the 10 seconds should stay the default, and the failure message should report the limit that was actually used.

Right now `Map` computes a deadline as `start + 10000` in milliseconds. It polls X events, and once `NowMs()` passes that deadline it sends SIGKILL to the child, reaps it and dies with "showed no window within 10 s". The fixed 10 seconds is the whole problem: a profiled program can need much more than that to map its window. A command-line argument doesn't fit well, because `map` takes PROGRAM and its ARGS as the rest of the line, and any extra option there would get mixed up with the child's arguments. An environment variable, `KV_PROBE_MAP_SECONDS`, avoids that, and a profiling wrapper can easily set it around the probe.

For parsing I'll use `std::atoi` and accept the value only if it is positive. An unset variable, an empty one, garbage, zero or a negative number all fall back to 10, so a mistyped value never gives a zero deadline that fails at once. The deadline becomes `limitSeconds * 1000.0`, so the arithmetic stays in double alongside `NowMs()`. The `Die` message has to print `limitSeconds` instead of the hard-coded 10, and the usage comment at the top should mention the variable. A test should check three things: the default still times out around 10 s, a larger value lets a slow program through, and an invalid value falls back to 10.